Rescanning a single folder can hang for ever when the folder, its parent or a mount next to it lies on a network or FUSE file system whose server has stopped answering. The first look a rescan takes before it walks asks the file system directly, so the rescan never returns and pressing cancel does nothing. A rescan on a dead mount should give up once that mount's answer limit runs out, or as soon as the user cancels. It should report the folder as not answering, distinct from missing or denied, so the interface can say why.

Today rescanFolder does all of its preliminary examination on the calling thread with plain system calls. When the path lies in a folder, it opens that folder with O_PATH and calls isMountPointIn to see whether the name is a foreign mount listed by the Boundaries table. It then statx's the path without following links, statx's the parent to compare devices for oneFileSystem and bind sources, and after the walk it statx's the path once more with AT_NO_AUTOMOUNT to see whether it is a mount root. The old comment already admits that a dead mount "would hold the rescan for ever". Only the name check is limited to listed mounts. Every statx can block in the kernel on an NFS or FUSE server that no longer replies, and nothing checks progress->cancel while it waits.

The root examination elsewhere has moved to watched tasks, with every lookup charged to the mount it asks. A mount that stops answering then costs its own limit and nothing more. I want the rescan to follow the same rule. I gather every question the rescan asks before walking into one plain result: foreign-mount flag, error, the entry's statx, the parent's statx and whether it was obtained, and mount-root identity. One function fills it in, and every call in it goes through openWatched, watchedCall and mountOfDescriptor. The mount-root check moves ahead of the walk and uses the already-open descriptor with AT_EMPTY_PATH, so it no longer looks the path up again.

I could wrap each call in a separate wait, but that would spread several wait loops through rescanFolder. It would also start a thread per question. Running the whole first look as one WatchedTask keeps a single place to wait. I poll it every 50 milliseconds. I stop when it yields a result, when its outcome leaves Running, or when the user sets cancel. Reusing examineRoot from the root prober is tempting, but it does not know about the foreign-mount listing or the parent comparison that the rescan needs.

If no result comes back, nothing is known of the folder. I return a tree with one error and root 0 marked RootReach::NoAnswer, and I mark it incomplete only when the user cancelled. If the task finished but a single watched call hit its limit, errno should be kNoAnswerErrno. I keep that errno and map it to NoAnswer too, while ENOENT and ENOTDIR still return nullptr and other errors stay a plain single error. The foreign-mount answer must still come before any look at the path itself, because asking the mount is exactly what must not happen. A watched isMountPointIn that gives no answer counts as not a foreign mount, and the watched stat that follows will then report it.

One thing I still need to check is how WatchedTask treats a task that it abandons. The closure captures path and boundaries by reference. A thread a dead mount keeps alive must not touch them after rescanFolder returns, so I may need to capture copies instead. The walk that follows the first look also needs a look, to confirm that it is already watched. I should also confirm that openWatched(path, false) means no-follow, matching the old AT_SYMLINK_NOFOLLOW.

Tests should pin several things. A rescan of a missing path returns nullptr, and a non-folder returns an entry-only tree. A listed foreign mount comes back as OtherDevice without being asked. A mount root still fills enteredMounts[0]. With a file system made to stop answering, the rescan returns within the limit, with errors equal to one and NoAnswer on root 0. Setting cancel during that wait ends it promptly and marks the tree incomplete.